When the drill ends, the graduation summary is a four-line message: congratulations, graduation, the final score and the time taken. It does not reach the player intact. It sits at the bottom of the window, over the keyboard picture and whatever else is drawn there, and it gets painted over or onto that artwork. The summary should appear whole, each line legible, on the window's plain colour, exactly as it would on an otherwise empty window. When the message line later changes back to a single line or is cleared, everything the summary covered should show again as before.

The message line `txtSay` is a label sized `centredAcrossWindow`. For one line it keeps its own top. For several lines, `Label::bounds` sets its top to the client height minus the text height, so the block sinks to the bottom of the window, where it intersects `imgKeyboard`. Elements paint in stacking order with input boxes last. The label is an ordinary element in that order, so the keyboard shape and anything else stacked above it paints over the summary. Whatever ink does get through is probably drawn on the keyboard's pixels rather than the window colour. The one-line case never hit this, because its place stays clear of the artwork.

The fix I want is narrow. A `centredAcrossWindow` label holding more than one line, and not aligned to the client, is painted above the elements over it, and it fills its block with the window colour so nothing beneath shows through. Input boxes still stay on top. Bringing the whole label earlier or later in the stacking order would be a blunter change. It would alter the one-line message, which is fine where it is. It would also alter the client-filling case, where the label is meant to sit underneath everything.

To decide this cheaply, `remeasure` will keep the line count it already computes while splitting the caption, and `bounds` will use that count instead of splitting again. Dropping back to one line must undo both the raising and the opaque ground. `remeasure` already marks the old and new bounds dirty, and that should be enough for the uncovered keyboard to repaint, but I want a test to prove it. The model tests in the other file pin the paint order and opacity across one line, several lines, back to one line, and aligned to the client.

Here I add painting tests on a window mid-question: a radical asked, a key lit, a response, a hint and a score. The first checks that the summary block stays inside the client area and really overlaps the keyboard. It then compares the rendered block pixel for pixel with the same label rendered on a bare form of the same size, font and placement. As a sanity check, the bare rendering must carry plenty of near-fuchsia ink in each quarter of its height, one band per line. The second test starts from a cleared line and from a one-line message in turn. It shows the summary, confirms the render changed, restores the message, and requires the whole window to render exactly as before.